The benchmark and the end-to-end tests each drive the real window on an engine in their own way. The benchmark has a driver tied to its fake platform, while the end-to-end tests build and tear down the form by hand with the real platform. That duplicates window lookup, showing, Chromium-readiness waiting and teardown-without-close. We want one shared driver, usable with either platform, so both suites behave the same way.

Today the benchmark's AppDriver lives in namespace bench and always hands Form1 its own FakePlatform. It shows the window, waits for Chromium's ready signal while catching any platform message as an error, and resets the form in its destructor so that no close opens the vendor's page. The end-to-end test repeats a thinner copy of this. It makes a Form1 with QtPlatform, waits only for exposure, looks up List1 and edits with findChild, and resets the form in cleanup. So its test runs never wait for Chromium to be ready. The fix is to move the driver out of bench, give it an optional Platform pointer that falls back to its own FakePlatform, and have both suites use it. I'd rather do that than copy more helpers into the test.

In this file, the harvest, UI-stall, idle and memory rows just construct the renamed driver with a ChromiumBrowser. The include changes too, and I also pull in settle.h, probably because helpers that used to come along with the old header are now separate. The list rows and the memory child need the same rename. One edge case: when a real platform is given, the message hook has nothing to listen on. show() must then skip the hook and still wait on ready or the timeout, which is why I guard it with a null fake. Destruction should clear the Chromium pointer before resetting the form, since the window owns it. Tests should pin down that both suites still show, extract and tear down without a close.